The temporary names used when atomically replacing a file with a symlink currently come from a per-thread Mersenne Twister seeded once from std::random_device. That seeding can be weak or deterministic on some platforms, and after a fork it can produce colliding names. The names should draw on the operating system's randomness. If randomness cannot be obtained, the operation should fail with a clear error rather than fall back silently.

Right now random_suffix keeps a thread_local std::mt19937_64 seeded from a single std::random_device call and formats the low 48 bits as 12 hex digits. replace_with_symlink builds ".<name>.tmp-<suffix>" in the target's folder and retries up to 16 times on EEXIST. The weak spot is the seed. random_device may be deterministic on some toolchains, and a forked child inherits the generator state. Two processes can then walk the same sequence, and the EEXIST retries only move them together. I'd rather draw each suffix straight from the project's random_bytes helper in platform/random.h than reseed the engine, so there is no shared state to go stale.

Because random_bytes can fail, random_suffix now returns Result<std::string, FileWriteError>. A failure is mapped to os_error with Stage::Create, using the helper's error code, since it happens while creating the temp entry. Six bytes formatted as two hex digits each keep the same 12-character width. The call site has to unwrap the result and return the error early. Any other callers of random_suffix in this file probably need the same treatment, which I'll check. Tests should pin the suffix length and hex alphabet. If the helper can be made to fail, a test should also check that the error propagates with the Create stage and no temp file is left behind.